Pressing help while the print dialog or the print preview is open does not bring up the printing page of the manual, because neither dialog says which help page belongs to it. Other dialogs are getting page associations too. Both print dialogs should open the printing help page.

In QtPrintDialogs, ChoosePrinter builds a QPrintDialog on the stack, turns off page-range and selection printing, and runs it modally. PreviewPrint builds a QPrintPreviewDialog, connects paintRequested to the caller's paint callback, and resizes it to fit the screen. Neither dialog carries anything that tells the help machinery which page to show. The preferences, transit, chart data, ephemeris and about dialogs are each being tagged with a "helpTopic" dynamic property that names a page, so the print dialogs should follow the same pattern. Since they are stock Qt classes, I can't set the property in a constructor of my own. Setting it on the instance right after construction works. Subclassing just to hold a string would be heavier than needed.

Both dialogs point at "printing.html", with no anchor. The help lookup that reads "helpTopic" still needs a look, because it probably has to walk up from the focused widget to find the property. A test should open each dialog and check that it carries that property value.